In the test helper that checks a save command, the local reference to the matrix that goes to disk is called `saved`. That name reads as a flag or a past-tense state rather than the object being written. Rename it so the round-trip assertions read clearly, with no change to test behaviour.

In this helper, after a save command runs, I pick either the result or the source matrix depending on whether the command is `cmd::SaveResult`. I bind it to a const reference, `saved`, and use it in the first and third of three checks. First, the file bytes must equal `MatrixFile::text` of that matrix. Second, the re-parsed document must write the same bytes. Third, for `Exact` matrices, the re-parsed elements must match. Next to `toResult`, `target` and `wasUntitled`, the name `saved` reads like a boolean about whether saving happened. It does not read as the matrix whose text should be on disk.

I rename it to `written` at all its uses: the declaration, the byte comparison, the kind check and the element comparison. I keep the same type and the same ternary, so nothing about what is asserted changes. The name `written` follows the comment about the file holding the matrix. It also avoids a clash with "save" wording used for the commands. No new test is needed. The existing assertions have to keep passing unchanged.